A kqmon that subscribes to another kqmon's publication trusts every message it gets. Numbers that are cut short, too large or negative are still taken as numbers. Topics that only begin like the box's own are accepted, and so are raw chunks of any size, so bad or hostile data reaches the session. Host names are passed on without being looked up, so a name that does not resolve fails with no message at all. A dropped connection is not reported either. Subscribing should refuse malformed or oversized messages and say so once, report unresolvable hosts and dropped connections, and keep the reasons in usage errors intact.

Today `Field` finds `"name":` in the JSON body and hands what follows to `strtoll`. A missing number reads as 0, an overflow is clamped, trailing junk is ignored, and a negative value becomes a huge sequence number when `Take` casts it to `uint64_t`. `Take` then accepts any message with at least three frames whose body has both fields. The lost-message count is computed as a signed `int64_t` difference of `seq` values, which can overflow when the publisher sends extreme counts. Because ZeroMQ subscriptions are prefixes, subscribing to "raw/1" also delivers "raw/12", and "hello" also delivers "helloX". None of this is checked now, so another box's bytes can land in ours.

For parsing, I want `std::from_chars` in a template `Field<Number>`. The value must parse, must fit, and must be followed only by `,`, `}` or the end of the body. `seq` is read as `uint64_t` and `arrival_us` as `int64_t`, and the arrival must also pass `IsRealTime` so the session never holds a time it cannot represent. I'm keeping the string search rather than bringing in a JSON parser. Kqmon writes these frames itself, and a strict reading of the two fields is enough to reject junk. The topic must equal "raw/" plus the remote box, so `Box` needs a `remoteBox` member. There must be exactly three frames, and the raw frame can be at most 64 KiB, the largest piece a replay publishes. Each kind of refusal is reported once through a new `Refuse` helper and a `refusedTold` set. Refused messages are not counted as received, so the next accepted `seq` shows them as lost. The gap is now computed without signs. When `seq` goes backwards, I say the publisher counted from that value again, perhaps a new run, instead of printing a negative loss.

Host names are the next issue. ZeroMQ looks a name up on every connection attempt and says nothing when the lookup fails. So `Add` resolves the host once through a backend `HostAddresses` and throws a Start error, "cannot subscribe to NAME: …", if that fails. It then connects to the first IPv4 address, because a kqmon that publishes on a bare port probably listens there, and otherwise to the first address in brackets. The socket code sets the ipv6 option when the endpoint starts with "tcp://[". The backend interface still needs `HostAddresses` wired through to the platform functions.

The socket now refuses frames over 256 KiB by dropping the connection, so I want to report drops. That needs a `Dropped()` method on the subscribe socket, and its plumbing still needs a look. A publisher that ends its run also drops the connection, and that is expected. So the "end" topic sets a new `ended` flag, and the next accepted raw message clears it. The drop is reported only when `ended` is not set, and only once. For the flag to be set in time, the handshake and drop checks in `WaitBefore` have to come after the receive loop. A publisher's end arrives before its connection closes.

`ParseSubscription` currently cuts the address error at its last colon. That breaks when the reason itself contains colons or is written in parentheses, as with the IPv6 hint. Instead I'll find the text "is not tcp://HOST:PORT" and append whatever follows it to the zmq+tcp form of the message.

Tests should pin down several cases. `Field` must reject "12abc", out-of-range values and a negative `seq`. A "raw/12" message must be refused, and reported once, on a subscription to box 1. Two frames or four must also be refused, as must a 64 KiB+1 chunk and an `arrival_us` outside the real-time range. A large gap must report the exact count, and a backwards `seq` must give the "again" wording. An unresolvable host must fail `Add` with the Start error, a host with both address families must connect over IPv4, and a drop after "end" must stay silent. Finally, the usage error for a missing port must keep its reason.